The image state of the manager object lives in separate members. The bitmap is bmpMemory, the alpha channel and its transparency type are FAlpha, and the read transparent flag is FTransparent. Code has to keep these in step by hand. For example, turning on palette transparency also has to clear FTransparent, and nothing ties a replaced bitmap to its alpha or transparency. The pixels, alpha channel, transparency type and transparent colour should be held and changed together as one image, so those rules live in one place. The GIF road tests still reach the old loose members and need to follow.

Today TManage holds bmpMemory as a pointer to a TBitmap, FAlpha as a separate object holding the alpha channel and TransparencyType, and FTransparent as a plain bool. SetTransparentPalette sets ttPalette on FAlpha and clears FTransparent itself. HasAlphaChannel inspects FAlpha's kind directly. Any caller that swaps the bitmap or edits the alpha channel has to remember the other two. I want bmpMemory to become a value that owns all of this. Reading goes through the existing arrow access and through Alpha() and Transparent(). Writing goes through Edit(), EditAlpha(), Replace() and TakeReadColour(). HasAlphaChannel and SetPaletteTransparency then sit on that value too, and TManage simply forwards to them.

I could keep FAlpha and FTransparent and add sync helpers. That leaves the same members open for anyone to poke directly, though, so the invariant is still only a convention. Folding them into bmpMemory removes the members entirely. The compiler then catches every stale use, which is why the settings test drops FAlpha from its ownership check. It now asks bmpMemory.Alpha() for ttNone instead.

In this GIF test file, the read-frame test compares Transparent() with each frame's expected flag. The optimize test marks a pixel through Edit() before adding the second frame. The alpha-channel test clears alpha pixels through EditAlpha(). The assertions stay the same, so the tests should pin down that behaviour is unchanged. Frame transparency must still be reported per frame, GIFOptimize must still see the edited pixel, and AddToGIF must still leave HasAlpha as True. The palette, settings and merge test files need the same treatment. Where the merge test sets FTransparent, it now goes through TakeReadColour with the current TransparentColour. I still need to check the remaining production uses of FAlpha and FTransparent, such as the GIF reading code, and move them over.